The GIF creator does not treat WebM clips as movies. A dropped .webm file is not imported as a movie, and the "choose a movie" open panel does not offer it. Every container the movie reader decodes should be accepted both when dropped and in the open panel.

Today isMovieURL checks the file suffix against its own static list: mov, mp4, m4v, avi, mkv, mpeg, mpg. The open-movie panel in GIFPanels has a separate hard-coded filter string with the same seven extensions in a different order. Neither includes webm, so a .webm clip is not routed to movie import on drop and cannot be picked in the dialog. The real cause is the duplication: two lists drifted from what the reader opens and could drift from each other. I could add "webm" in both places, but that leaves two lists to keep in step.

Instead, I'll keep a single suffix list inside an anonymous namespace and use it from isMovieURL. I'll also add a static movieFileFilter that builds "Movies (*.mov … *.webm)" from that list, and have GIFPanels call it. The suffix stays lowercased before the lookup, so upper-case extensions still match. The tests should pin two things: dropping clip.webm triggers a movie import, and the filter string has the exact order and spacing.